The batch command can only check things today. Running it without --check fails with a message that writing units from a batch is not built yet. So the workshop can validate a template and a values file, but it cannot use them to program units on the line. I want the batch command to actually write units. It should watch one or more ports, optionally update older firmware first, optionally write the template alone to a unit that has no row, stop after a given number of units, and drop a certificate and summary into a report folder. Plain --check should keep working as it does now.

Right now the validation lives in an anonymous-namespace Check. It loads the catalogue, plans the batch, counts problems and prints the unit and own-key counts. RunBatchCommand refuses anything without --check. main calls RunBatchCommand early, before any device session exists and before ShareJournal runs. That placement is fine for a pure check but wrong for writing. Writing needs the Context with its session. It also needs the journal pulled down first, so the batch learns which rows other PCs have already used.

So I split the two paths. The check becomes CheckBatch and moves out of the anonymous namespace, so main can still call it early when --check is set without building a unit session. RunBatchCommand now takes the Context and the global port. It goes inside main's run lambda, after ShareJournal, and the batch subcommand is added to the condition that triggers the journal share. RunBatchCommand still hands off to CheckBatch when check is set, and otherwise builds the port list and calls RunBatch. I make CheckBatch print its counts only when line.check is set. That suggests RunBatch probably reuses it as a validation gate before writing, and in that case the gate should stay quiet on success. I still need to confirm that in RunBatch. The new options are --port (repeatable), --update-firmware, --template-only, --count with CLI::PositiveNumber, and --report. If no --port is given, the stored or global port is used. If that is empty too, RunBatch gets an empty list and has to report it sensibly. The job struct elsewhere swaps its updateFirmware bool for a firmware pointer, so RunBatch must resolve the image once.

Tests should pin down the following. --check still prints the counts and returns kDone without opening a device. Problems still return kBadInput. --count rejects zero. With no --port, the global port is used. An empty port list fails cleanly rather than hanging.